Two things go wrong on a full ten-seat table. First, when a seat near the left or right side holds a hand with a long name, its caption and the box behind it run past the edge of the visible table and get cut off. Second, once hole cards are dealt they cover most of each seat's oval, hiding the seat number, so you cannot tell which cards belong to which seat. Every hand caption should stay fully on screen and centred in its box, short names should stay in their usual place, and every seat number should stay readable over the cards.

Today the caption box is fitted by `FitCaptionBox`. It takes the current midpoint of the box's first two corners as the centre, converts it to data coordinates, and sets the four corners' x to that centre plus or minus half the text width plus `kCaptionMargin`. The centre never moves. For seats near the sides, a wide name such as the longest in `SETUP.handnames` makes the box spill past the table's horizontal limit. The caption text is not re-anchored either, so it relies on already sitting at the box's original centre.

I want the fit to know which seat it serves. It should take the app and seat number and read the seat's intended place from `table_layout::CaptionCentre`, not from the box's current corners. The room is `table_geometry::kXLimit - kCaptionMargin - halfWidth`, and the place's x is clamped to plus or minus that room. A short name is then left exactly where it was, and a long one moves inward just far enough. If the room is not positive, the text is too wide to fit anywhere, and centring at 0 is the sensible fallback. Afterwards I re-anchor the caption at the clamped centre and the place's y with `Qt::AlignCenter`, so text and box stay together. Reading the place from the layout is better than reading it from the box. A box that was already shifted by a long name would otherwise keep its shifted centre when a short name comes later. The call site in `DisplayHands` switches to the new signature.

For the seat numbers, `DrawSeat` adds `playernrtexthandle` to the stack before `DrawSeatCardsAndCaption` draws the cards, so the cards sit above it. Moving the cards is not an option, because their placement from `HoleCardBox` is correct. Instead, after all seats' cards and captions are drawn, `plottable` adds each seat number to the stack again, which probably lifts it above everything drawn so far. That still needs checking against how `Stacker::add` assigns z. A light-yellow number over a card face would be hard to read, so I give it a dark rim via a new `SeatNumberRim` pen in the style module.

The existing z-order test in `TableDrawing` assumes the seat number is the last thing stacked per seat. It has to compare later seats against the patch instead, and then check that every seat number is above every card and caption, yet still below the board cards.

For the new card-display tests, I set the longest name, measured with the caption's own font metrics, on all ten seats. I then check that both the text and its box lie inside the view's visible scene rect, and that their horizontal centres agree to within half a unit. Setting a short name on seat 8 should leave its anchor at `CaptionCentre`. With cards dealt to all ten seats, the cards should keep their `HoleCardBox` positions, the top item at each `SeatCentre` should be the seat number, and its pen should not be `NoPen`.